Sending a plain ".txt" file that the user wrote, one without the text-form header, while text mode is on brings up the wrong-file question, as if the file were of the wrong type. A plain text file is exactly what text mode is meant to send. It should go as text without asking. In binary mode the question should still appear.

Today CheckSendFile classifies the file. It accepts it only when the form is Binary or Text, and everything else falls through to the wrong-file question. A headerless note.txt therefore counts as the wrong type even in text mode, and the user is asked whether it is text or binary every time. I am adding one more condition to the Text branch. The file is treated as plain text when text mode is on, the file does not begin with the ZQZQ header, and its kind is "txt" compared case-insensitively. That last part means "note.TXT" also qualifies. I am not widening ClassifyFile itself, because the answer depends on the session's text mode, which ClassifyFile does not take.

The test should pin down both sides. In text mode, "note.TXT" is sent, arrives as the packed string, and AskWrongFile is never counted. After switching textMode off, "note2.txt" gets the question once, with kind "txt" and the true flag. Put fails because the default answer is Cancel.